The mask dialogs describe their nine logical fonts in a private record of face, point size and a bold flag. Every place that draws with them therefore has to translate that record into a real font at the screen's resolution. The drawing layer now has one shared font type, used by both the screen context and the font chooser. I want the mask's font table expressed directly in that shared type, already sized for the screen, so callers can select these fonts without converting them first.

Today the header defines `MaskFont` with a face pointer, a point size and a bool `bold`, and `kMaskFontTable` lists nine of them as constexpr. Every consumer has to turn points into a pixel height and bold into a weight before the font is usable. Meanwhile the drawing contract in ui/paint/surface.h now owns the font type. `ui::Font` has height in pixels, weight, italic, underline and face, and `LogFont` survives only as an alias for it. `FontHeightForPoints` converts points at the screen's 96 dpi, rounding as MulDiv does. So the table should be a `ui::Font` array, with heights from `FontHeightForPoints` and weights of 400 or 700 standing in for the old bold flag.

The table can't stay constexpr: `FontHeightForPoints` is an ordinary declared function and `Font` holds a `std::string` face. So it becomes an inline const array, initialised dynamically. I use designated initialisers so the italic and underline fields keep their defaults. Entries and order must stay exactly as they are, since the mask code probably indexes the table by position up to `kMaskFonts`. Any code that read `.points` or `.bold` from the old entries still needs a look and a switch to `.height` and `.weight`. The header needs the surface include. A useful test would check that entry 0 has a height of `FontHeightForPoints(8)`, which is -11, and that the bold entries carry weight 700.